The 決算報告書 sheet controllers in the statements module reach up into application-level code. They include the app controller and the setup module's information-window controller. They register their own main-menu command handlers, and they ask static, app-wide questions such as whether the 振替伝票 window may be shown. The Companies-Act sheet also holds a global, mutable "older-form opener" that the older-form controller must fill in at startup. Decoupled, these controllers should depend only on the open document and a generic document window. The 決算報告書 command should keep the same behaviour, and no install step should be needed.

Today KaisyahouHoukokusyoController does more than run its sheet. Its installCommandHandlers registers the PrintHoukokusyo command on the AppController. The handler calls AppController::canPrintKanjyoumotocyouOfPluralKamoku() and takes app->currentDocument(). It casts that document's documentInfoController() to DocumentInfoController, shows the window, and then either opens this sheet (isKaisyahouDocument) or calls a function-local static Opener. HoukokusyoController::install fills that Opener with a lambda. The lambda pulls the DocumentSession out of the info window and, if servesDocument says yes, begins the older-form sheet. ZandakaShisanController has its own installCommandHandlers in the same style.

This is the problem. A statements-level sheet knows about menu wiring, the app singleton and a setup-module window class. Two sibling controllers also talk through a hidden global that only works if install() has run first. If that call is forgotten, non-Kaisyahou documents silently get no sheet from the menu command. The permission checks are static on AppController even though they concern the document that owns the sheet.

I plan to cut the routing out of these classes entirely rather than re-type the Opener against the new window class. The dispatch needs only two public predicates, isKaisyahouDocument and servesDocument, plus the two controllerOfDocument factories. Whatever layer owns the menu can make the choice directly. So setOlderFormOpener, the olderFormOpener static and installCommandHandlers go away, along with HoukokusyoController::install and ZandakaShisanController::installCommandHandlers. The header comment on isKaisyahouDocument becomes a statement of what the predicate means, no longer a description of command routing. The document type becomes OpenDocument, and OwnedController lookups move with it. The window parameter of beginForWindow and printStatements, and the QPointer kept in the sheet-end callback, become DocumentWindowController. They already use only attachedSheetController, closeAttachedSheet, hasAttachedSheet and beginSheet, so probably nothing specific to the info window is lost. The check in showInputShiwakeWindow becomes document_->canShowFurikaedenpyouWindow(), and ZandakaShisan's checks move to the document the same way.

Outside this file, the header loses the AppController and DocumentInfoController forward declarations and the Opener alias. The command handlers for PrintHoukokusyo and ShowZandakaShisanWindow must now be registered by whatever owns the menu. Every call site of install() and installCommandHandlers needs finding and removing. The new owner must keep the old sequence: the plural-kamoku print check first, then showing the document's window, then the Kaisyahou-or-older-form choice. I still need to confirm that OpenDocument exposes both permission checks with the same meaning as the old statics.

Some edge cases matter. With no current document, or no window to attach to, the old handler returned quietly, and the new routing should too. A 家計簿 document is neither Kaisyahou nor served by the older form, so the command shows the window and stops. beginForWindow must keep its early return when this sheet is already attached. It must also keep closing any other sheet first and giving up if one stays attached. The sheet-end callback keeps guarding both the controller and the window through QPointer, because either may be gone when the sheet ends.

A test should pin down the dispatch. A corporation on the Companies-Act chart gets KaisyahouHoukokusyoController. Another non-家計簿 document gets HoukokusyoController. A 家計簿 document gets neither, and when the print permission check fails, nothing happens. The test should also check that controllerOfDocument returns the same owned instance on a second call, and that showInputShiwakeWindow does nothing when the document refuses the 振替伝票 window.